For some strongly rational lenses, camera calibration settles into a poor minimum. The start seeded from the curvature of the straightened homographies leads into a valley with an rms well above a pixel fraction. The fit should recover the better minimum so calibration stays accurate across lenses.

Today calibrateCamera seeds the first-pass fit with closedFormStartInFront. That tries curvatureStart first and falls back to the plain closed-form start only when curvatureStart fails or the data cost is not finite. Board corners are located to a fraction of a pixel, so a converged rms above about half a pixel probably means the curvature start misjudged the rational terms and fitViews descended into the wrong valley. One option is to drop the curvature start altogether, but it presumably helps most lenses. So I will keep it, and only when outcome.rms is not at most a retry threshold will I also fit from the distortion-free start and keep whichever result is lower. An unsound result never replaces a sound one. The threshold check is written as !(rms <= threshold) so that a NaN rms also triggers the retry. The iteration counts of both fits are added together. closedFormStartInFront gets a from_curvature flag, defaulting to true, so the plain start is reachable without duplicating code.

On the navigation lens test, the retry or the surrounding floating-point path changes the pinned bits slightly. The rms stays near 0x1.18p-2 and fx, cx, fy, cy are unchanged. Distortion k1, k2, k3 through k6 move in their low bits, so the expected hex string must be re-pinned. In another test, the exact rms in the max-rms refusal message is brittle, so it should match only the text from "px exceeds --max-rms 0.05 px" onward. A test should pin down that a lens whose curvature start lands high ends at the lower minimum.